When `intro-render wav` is stopped partway through a render by Ctrl-C, a terminal hangup, or a kill, it should not leave a half-written song.wav or stray temporary files in the target directory. It should say on stderr that the file was not written and exit with the usual 128-plus-signal code, so scripts can tell an interruption from an ordinary failure. It should also refuse, with a usage error, targets that are not a .wav path or that are standard output. It should not disturb an existing read-only file it cannot replace, and it should reject a directory whose name ends in .wav.

The current tool tests cover only a few failure paths. A missing parent directory gives exit 1, and passing the temp directory itself as the target gives exit 1 with the directory left empty. Nothing checks what happens when a signal arrives mid-render. As I understand the need, an interrupted run can currently leave a truncated song.wav or a temporary file behind and end with whatever default the signal gives. The fix in the tool is probably to write to a temporary file and rename it into place only at the end, and to catch SIGINT, SIGTERM and SIGHUP so it can remove that temporary, print "<name> was not written", and exit with 128 plus the signal.

To test this I need to start the real binary, wait until it has begun rendering, and then signal it. The existing `run` helper takes one command string and returns only the exit code, which is not enough. I am putting that logic in a shared helper in interrupted_run.h, probably usable by other tool tests. `run_and_interrupt` takes the binary, its arguments, a stderr log path, a marker string ("Rendering") to wait for, a delay of 50 ms, and the signal. It returns whether the process ended, the exit code, what it printed, and any temporaries it left. A parameterized `WavInterrupted` suite runs this for all three signals and names each case with `sigabbrev_np`. The stderr log sits inside `dir_`, so the directory should hold exactly one entry afterwards.

That log file changes how I count entries. I count directory entries with `std::distance` instead of calling `is_empty`. I also reword the directory-target test. Since `.wav` is about to become required, a bare `dir_` would probably be rejected as usage error 2 before the write is even tried. So I create `folder.wav` as a directory, expect exit 1, and expect that it is the only entry left.

There are two more edge cases. A read-only song.wav that already exists must make the tool fail with 1 and keep its 4 bytes. That means the tool must check that it can write the target before rendering and before any rename replaces the file, because a rename could otherwise replace a file the user cannot write. The usage test gains `wav a.mp3` and `wav -`, both expected to give 2. The tool's argument parsing needs to enforce both, and the build needs gmock linked for `HasSubstr`.